Markers on the compass canvas overlap, and which one ends up on top depends on the order of the icon list and the marker pools, not on what matters to the player. A resource icon can cover a quest marker, a creature's diamond can hide another player, and the game's waypoint or the compass letters can disappear under ordinary icons. The canvas should draw markers in a fixed order by importance, from the bottom up: resources and other places, then creatures' diamonds, then quests, then other players, then the waypoint, with the compass letters over everything. That order should hold however the list is arranged.

Right now the icon slots on the marker canvas never get a drawing order of their own. The engine draws a canvas's children by their slots' z-order, and with every slot left at the same value the order they happen to have in the panel decides what covers what. Pooled slots are handed out to whatever entry comes next, so a slot that showed iron ore last time can show a quest now. The stacking is effectively arbitrary, and the markers the player cares about most can end up underneath.

Reordering the canvas's children to follow the list would mean removing and re-adding widgets whenever the list changes, and pooled slots are reassigned all the time. It is cheaper to give each kind of marker a layer and set the slot's z-order. I'll map a category to a layer: the waypoint category (10) gets its own top marker layer, player icons go above quests, quests go above the base icon layer, and everything else, resources and lodestones included, shares the bottom. Diamonds sit between the base icons and quests, and the compass letters go above all of them. Setting z-order goes through reflection with "SetZOrder" and an "InZOrder" parameter, in the same way the other slot calls are made.

Because ApplyIconAppearance runs often, I'll remember the layer last sent on the IconMarkerSlot, starting at -1 so the first assignment always goes out, and only call the engine again when the category's layer changes. That covers a pooled slot moving from a resource to a quest. The stored value is updated only if the call succeeds, so a failed call is tried again next time instead of being treated as done. The diamonds and the compass letters need their own layers set where those slots are created or updated. I still need to check those places and make sure each slot gets its value once.

The waypoint needs its own check ahead of the group switch. GroupOf probably puts category 10 in the general points-of-interest group, and using the group alone would leave it at the bottom. Lodestones and resources should end up at exactly the same z-order, since neither outranks the other.

The test should build one scene with every kind of marker: a creature for a diamond, an actor with a "QuestAvailable" icon, one with "ResourceIron", a lodestone, a registry player and a placed waypoint. It then reads the ZOrder member from each shown slot, grouped by category. It should check that the lodestone and the iron share a layer and that the order runs strictly upward through the diamond, quest, player, waypoint and compass letters. It should also check that every compass letter has the same z-order. Collecting the categories needs a std::map, so the test file has to include <map>.